The line table is a fixed global array with room for five million pointers, so every run reserves it whatever the input's size, and on a 32-bit build that address space is taken from what the text buffer could use. The sort's records also sit in pages of their own, apart from the table, and a text of very short lines can need a separate block for them. I want the table and the records to take only as much memory as the input's possible line count needs, in the same pages, with the sort still giving the same order.

Right now `line_table` is a static array of `line_table_capacity` entries. The spare buffer is allocated through `allocate_block`, with a NUL in front (it is released from `spare_buffer - 1`), and sized by `spare_size_for` as the smaller of the input size and the capacity's worth of records plus alignment. When that is too small for the records, the sort has to find room elsewhere. So the table's pages and the records' pages are separate, and the table is reserved even for a tiny file.

My plan is to put the table at the start of the spare buffer, aligned for `line_record`, and have the sort build its records over the table's own entries. Two things make this work. First, every line but the last ends in a two-byte CR LF, so `size` bytes hold at most `size / 2 + 1` lines, capped at the capacity. Second, a record is 16 bytes and at least the size of a pointer, so sizing the buffer at 16 bytes per line plus `alignof(line_record)` covers both the table and the records. I add a static_assert for the second fact. I could instead allocate the table as its own block, but then the records would touch a second set of pages, which is what I am trying to avoid. The spare buffer no longer needs the NUL in front, so I call `allocate_large` directly and work out the lead bytes to alignment myself. `line_table_room` records how much is left after that lead.

The overlay fixes the order of work. Building records from the last line backwards is fine: record i starts at or after entry i, so it only covers entries that have already been read. Turning records back into table entries from the first line forward is fine for the same reason, since entry i lies over record i/2 (i/4 on 32-bit), which is already read. Because the same bytes are used as both types, reads and writes go through memcpy. `line_length` has to take a start and the next start, not look at table slots that have since been overwritten. I also need to check the release path. `release_buffers` should clear `line_table` and `line_table_room`, `spare_size` should be set only on success, and `release_large` probably has to accept a null pointer with size zero. That still needs a look.

The test should split inputs made of many empty lines followed by a one-byte last line, which is the largest line count for a given size. It should check that the line count is as expected, that `line_count * sizeof(line_record)` fits in `line_table_room`, and that the table is aligned for records.